The command-line tool can design, export and analyse a filter, but it cannot show how a filter behaves in a device's arithmetic: float, Q15, Q31 or a custom fixed-point format. Users need a new `implement` command that reports quantisation, noise and overflows and runs bit-exact simulation.

Today the main dispatcher matches the command names it knows (`export`, `analyse`, and the ones before them) with `strcmp` and calls the matching `zorkan::cli::run*` function. Any other name prints "Неизвестная команда" to stderr. `printUsage` lists each command with a short Russian description. The `implement` handler lives in its own source file, with its own help text and options such as `--target`, `--simulate` and `--quantised`. It also gets a `runImplement(int, char**)` declaration in the commands header. What is still missing is the wiring in main.

So I add one `strcmp` branch for "implement" that returns `runImplement(argc, argv)`. I follow the existing pattern and do not add a dispatch table, because the file has only a handful of commands. I also add two lines to the usage text, aligned like the `analyse` entry. Option parsing stays in the command itself, so main needs nothing more. A test should check that `zorkan-cli implement --help` reaches the new help text and no longer gives the unknown-command error, and that the general usage lists `implement`.